The element tests check exchanging a held field element in two places. One test holds it through a generic `TElement*` field. A separate test at the end of the suite holds an owner entity through a `TOwnerEntity*` field, and only that test checks that clearing the field with nullptr frees the element and leaves the owner empty. I want one test to cover the typed-field exchange from start to finish, including that clearing step.

`SettingTheHeldElementAgainKeepsIt` declares its field as a plain `TElement*` while the elements it stores are `TOwnerElement` instances. It checks that setting the same element twice keeps it live, and that replacing it frees the first element and leaves a count of one. It never checks what happens when the field is cleared. That check sits in `TypedFieldsExchangeTheirElements`, which builds a second owner entity just to serve as the held element. Much of that test repeats the first one, only with a different pointer type. Its nullptr-clearing checks are the only part worth keeping.

My plan is to type the field in the main test as `TOwnerElement*` and add a comment saying it is a typed field, so that the typed `ExchangeFieldElement` path runs with the elements this test already uses. After the replacement step, I exchange the field with nullptr and assert that `second` is no longer live, that the field reads back as null, and that `NoElements()` holds. That covers everything the separate test checked, so I delete the separate test. The generic `TElement*` form of the field is then no longer exercised here. I still need to check whether another test covers it, and whether `ExchangeFieldElement` still compiles for both pointer types. The named-access-through-aliases part of the main test comes after the new clearing step, so it has to keep working once the entity's elements are empty again.